Today the single-instance check is keyed only on the program file's name. A second start of the same program is refused even when it uses a different data folder, and the user gets a "läuft bereits!" warning and nothing else happens. The check should instead apply per data folder, so copies with separate data folders can run side by side. A second start in a folder that is already in use should quietly bring the running copy's main window to the front rather than show a warning. The warning should remain only for the case where the running copy cannot be reached.

Right now `programm_starten` takes the lock at the very top, before the data folder is worked out. `startoncemutex_pruefen` passes only the trimmed program file name to `sperre.acquire`. So two starts with different `--data` folders block each other. A second start can only warn "Anwendung \"%s\" läuft bereits!" and end. It has no way to tell the first copy to show itself, so the user is left looking for a window.

The lock has to depend on the data folder, which is known only after the `Datenpfad` branch. So I move the check below it and guard it with `optionen.einzelinstanz && !s.Datenpfad.empty()`. The name I give to `acquire` becomes `platform::instance_name(name, datenpfad)`. I could simply join the name and the path, but then "dir" and "dir/" would count as different instances. Letting the platform helper normalise the path keeps different spellings of the same folder mapped to one instance. When the lock is won, an `ActivationListener` listens on `sperre.socket_path()`. When it is lost, `send_activation` is tried on the same path. If that succeeds I return false with no dialog. If it fails I keep the old warning.

Edge cases. An empty program name still skips the check entirely, as before. If the data folder cannot be found or made, `Datenpfad` is empty and the check is skipped. That is acceptable because that run has no data folder of its own to guard. If the listener cannot open its socket, `fd()` stays below zero. In that case I drop `s.aktivierung` so the front end sees null and does not watch a dead descriptor. The second start then finds no one to wake and shows the warning. A second start still writes nothing: it returns nullopt before any state is saved, and the INI stays byte-equal.

Elsewhere, `StartupState` gains the `aktivierung` member, and the header comment and declaration for the new signature need updating. The front end still needs a look so that it watches the fd and calls `accept_request()`, showing the main window when it reads `platform::activation_request`. The test should pin down several things:
- the first start has a listener with a valid fd;
- a second start with a trailing-slash spelling returns nullopt with no dialog, and the first copy receives the request;
- after the listener is reset, the warning appears;
- the INI is never touched by a refused start;
- a different data folder starts normally beside the first.